The installer tests call the Linux start-up step directly, which ties the whole suite to the Linux build. The same end-to-end runs, such as the full run-through that must end with OK and exit code zero, should also build and pass on Windows.

Today the whole-run test in PrefixLayoutTest passes vcl::RunHostStartup to RunInstaller. The startup and fixture tests do the same, and the fixture header includes the Linux HostStartup header. That hard dependency is why the suite only builds where our Linux layer exists. The shared fixture is gaining a declaration, PlatformStartup(), that returns the platform's HostStartupStep: the Linux one on Linux, none on Windows. Each OS supplies its own definition, in linux/ and windows/HostStartupStep.cpp. Routing every RunInstaller call through it is better than scattering #ifdefs in each test, and it matches what the program's real entry passes.

In this file the only edit is the one call site. Its expectations stay the same: exit code 0, QuitCalled, no dry loop, and every medium file copied under C:\Kestu byte for byte. I still need to check that these hold without a host step on Windows. Other tests that rely on our layer's registry or copy seam are moving to linux/ files.